Server passwords have no place to live today. The engine can reach the main loop and the login-item setting, but it has no way to store a server's password in the system keychain. We want passwords saved there under a keychain service name. Test-mode runs should use a separate service so they never touch a real user's passwords. Unit tests need to exercise this without a real keychain, so the engine should accept an in-memory store in tests and the system keychain in the headless app.

Right now EngineServices carries only a MainLoop and a LoginItem reference, and every Engine construction builds it from those two. The engine tests construct Engine in several places: makeEngine, the undecodable-file test, and the settings-rules test, which builds one engine and then a second one named again to check persistence. The bridge test and runHeadless build it the same way. For the engine to reach the keychain, the services bundle needs a third member, a SecretStore reference.

I'm adding it as a reference alongside the other two because that is how the code already injects platform dependencies. Tests can then pass an in-memory store the same way they pass FakeLoginItem, and production can pass the system store. A global or lazily created keychain client would make the tests hit the real keychain. Environment gets a passwordService field that defaults to "Lokka", and fromProcess switches it to "Lokka.test" in test mode. This matches how the settings path already splits between lokka and lokka.test.

Because the new member is a non-optional reference, every aggregate initializer has to change, or it won't compile. In this test file I add a MemorySecretStore member to the fixture, next to login, and pass it in every EngineServices{...}. The fixture declares secrets after loop and login and before changes, so it outlives every engine the tests build. I still need to check any other EngineServices construction sites elsewhere in the project. These edits are plumbing only. Tests that actually pin password storage and the service name belong with the engine code that uses the store.